The packet tests spell out the wire format by hand. They read big-endian words with their own helper, poke header bytes at fixed offsets, and walk each field's byte order and width themselves. They also spread the compression cases over three near-duplicate tests and check config defaults that the header test could show. If the layout changes, these tests have to be fixed in many places, and they can drift from the layout they are meant to check. I want the same behaviour pinned down through the packet layout's own description, with whole-packet comparisons where possible and fewer overlapping tests.

Today `build` collects every datagram of a pass into `parts` and copies the first into `datagram` only when there is exactly one. The tests then take that datagram apart by hand. `be32` decodes big-endian words. The server-name test reads a 16-bit value at offset 56. `EveryKindsRecordsByteForByte` works out each keyed field's bytes from its `ByteOrder` and width. It marks the bytes it has covered and expects every other byte to be zero. All of this repeats knowledge the packet module already holds, and of those packets' headers it checks only NumRecord and RecordSize.

For the records test I'll build the expected table the way the writer is meant to. For each keyed field of each record I write the value into the ini and, in the same loop, store that value into a zeroed table with `packet::store_field`. Then I compare the whole datagram with `test_support::make_packet(default_fields(type, records), table)`. That single equality covers the header, the field placement, the byte order, and the zero bytes. It also covers the failure case, since a refused pass yields no datagram. The ini needs `ServerName=CC1` so the header matches `default_fields`, and `std::min(2, kind.max_records)` still keeps kinds with a single-record limit valid. With that, `table_config` folds away, and only a small `value_of(i, n)` is left so the ini and the table agree on each value. The server-name terminator check becomes `read_number` over `header_field("NameTerminator")` instead of a raw offset.

`build` itself can hold on to the span that `source.next` returns and copy from it only when its size is 1. The `parts` member isn't used anywhere else here, probably. I'll rename the local `message` string to `refusal`, because "message" now means the datagrams of one pass.

The header test currently uses only odd values (262, 0x100, -250) that the header fields cut down to the worked example's numbers. I'll loop it over two `[MCast]` bodies: one empty, so the defaults must produce the same header, and one with those odd values. Once the defaults for release, minor version and build number are checked through the header, the matching field-by-field asserts in `DefaultsWithoutAFile` are redundant. The scheme default probably is too, through the header's encoding and scheme fields. The server name is set to CC1 in both runs, so I still need to check that its default is shown somewhere before I drop that line. A short comment on that test will say that it keeps only the defaults no header shows.

The three compression tests become one table of cases. Each case has an ini, the expected area after the 68-byte header, and the trace. The cases are the Application table with Encode=257 (area 168, trace including the echoed Encode value and App IDs), Skillset (area 116, with its "Encoded successfully" wording), and an empty Route table whose stream is longer than the table (area 8). For each case I check the datagram size, `encoding` equal to 1, and that the area decompresses with `Z_OK` to exactly `num_record * record_size` bytes. I use a buffer one byte larger than the table so that overlong output shows up. The Skillset case gains size and decompression checks it never had. The specific Application values drop out here, because the records test now covers values byte for byte.

With `be32` and the ad-hoc offsets gone, the one new include is `<span>`. The uncompressed-failure test stays as it is. The multipacket tests elsewhere move to the same header accessors, so that offsets live in one place.